The libftdi backend test for a chip that stops answering works by making the emulated FT232R hang and then timing a real call with the wall clock. That makes it slow, and it can fail on a loaded machine. It also keeps a hang-and-cancel path in the emulator that no other test uses. What needs pinning down is still the same: a read on an adapter the backend has opened may wait only about a tenth of a second, not libftdi's 5 s default. I want that checked without measuring time and without emulating a hung chip.

Today the test AChipThatStopsAnsweringHoldsAReadForAtMostATenthOfASecond opens an adapter and checks that an empty read gives nothing at once. It then turns on refuseFraming and checks that FT_SetBaudRate fails with FT_IO_ERROR, naming ftdi_set_line_property. After that it calls chips.Hang and times FT_GetQueueStatus with steady_clock, expecting the wait to fall between 90 ms and 1000 ms. The wait only ends because libusb gives up and sends USBDEVFS_DISCARDURB. The emulator answers that by finding the URB in the device's inFlight list and completing it with -ENOENT.

The actual claim is narrower than that: the backend configures libftdi's read timeout to roughly 100 ms. A stopwatch checks this indirectly. It pulls in the hung flag, the inFlight vector, the Discard helper, the DISCARDURB case in the ioctl handler and extra unrefs in the destructor. The lower bound also depends on scheduling, so I expect it to be fragile.

WatchedLibftdi already sits in front of every libftdi call and sees the ftdi_context. The simplest check is to record f->usb_read_timeout in UsbOpenDev, after the Use check and before the refusal decision or the real call, and store it as readTimeoutMs. The test then asserts it is at least 90 and below 1000, the same window the timing used. The lower bound guards against a timeout so short that slow chips would be cut off. The upper bound guards against falling back to libftdi's default.

An alternative would be a fake clock or a shorter hang inside the emulator, but both keep the hang machinery and still measure time. Reading the value the library will actually use is deterministic. This relies on the backend setting usb_read_timeout before calling ftdi_usb_open_dev rather than after. I still need to confirm where the backend sets it. If it is set after the open, the recorded value would be libftdi's default and the assertion would catch that.

readTimeoutMs holds the last open's value, including an open that refuseOpen then refuses. That is fine, because the timeout is already on the context by then. The test no longer needs the tester index from Plug, so that call can drop its result. The immediate empty read and the refused-framing check stay in the test, now under a name that says both things, with the prose moved into a comment above it. The file's header comment loses "a hung chip", and <chrono> is no longer needed.

In the emulator, Hang goes from the header and the implementation, along with hung, inFlight, Discard, the USBDEVFS_DISCARDURB case and the destructor loop over inFlight. With no hung device, a bulk-in URB always completes, so libusb probably never needs to discard one. If it did, the default branch returns false as for any other unhandled ioctl. I should check that no other test calls Hang. The test itself should pin down three things: the timeout window on the opened context, that an empty read returns zero straight away, and that a refused framing fails the setup with the function's name in LastErrorText. The leak and misuse counting in WatchedLibftdi keeps applying as before.